Pressing Return while the "are you sure want to remove quest from '…'?" box is up deletes the quest, even though Return picks no button at all. Only an explicit "yes" should remove a saved quest; "no", Escape and Return must all keep it, since removing the replays folder cannot be undone.

Today ContinueWindow::removeConfirm returns early only when the answer is GMessageBox::No or negative, or when the folder is empty or fails isSafeSaveName. Anything else falls through to removing the folder under "replays/". Escape evidently yields a negative answer and so is covered. Return answers no button, but probably with a value that is neither No nor negative, so it slips past that check and the quest is deleted. Adding one more special value to the list would patch only this key. Flipping the test to "answer != GMessageBox::Yes" makes removal opt-in, so any future key or unexpected code also keeps the quest. The empty-folder and isSafeSaveName guards stay as they are, and the comment needs rewording to match.

The RemovingAQuestAsksFirst test currently encodes Escape as the answer -1. I want to add Return as a case, so I'm giving each case a separate key field: a nonzero key is pressed, otherwise the matching button is clicked. The cases become yes (removed), no, escape and return, and all but yes must leave quest01 in place.